In RefuseReference, the MsgBox call that warns about invalid input to identify coverage feature classes runs past the project's line-length limit. Other files are being brought to the same formatting style, so this call should be wrapped the same way. That keeps the codebase consistent and keeps the formatter from reporting it. Behaviour must not change.

RefuseReference makes one platform::ui::MsgBox call. Its first line joins the kInvalidInputToIdentifyCovFCs text, a "\r\n" and the kYouMustSpecifyEitherA text, and that line is wider than the limit the rest of the code now follows. The flags vbExclamation plus vbMsgBoxSetForeground and the kHelpButton title go on a continuation line aligned under the opening parenthesis. The same kind of reflow is happening elsewhere: long MsgBox and Inform calls are being wrapped, and designated-initializer column specs are split one field per line. I think all of this is probably a single formatter pass.

The message text does not fit after the opening parenthesis. So I break right after MsgBox( and move every argument to continuation lines with a four-space indent: the message expression on one line, then the flags and title on the next. I don't split the string concatenation itself, because it fits once it starts on its own line. The arguments, their order and the concatenation stay exactly as they are, so the dialog looks the same. There is nothing new to test beyond confirming that the code builds and that a formatter check comes back clean.